While a continuation run is going on, the progress line shows only "解析中…" with the frame or photo count. It never tells the user that Esc stops the run. For a video it also gives no sense of how far along the run is. The line should say that Esc stops it, both when the run starts and while it runs. For a video whose total frame count is known, the line should also give that total, and mark it as approximate when it was estimated.

At present `continuationProgressText` builds "解析中… %1コマ目 %2秒" for a video and "解析中… %1枚目 %2" for a photo sequence, from the tracked count and the item. Nothing about the whole run is available to it. The start dialog probably already knows the frame count, sometimes only estimated from duration and frame rate. So I will carry that count in as a small value holding the frames, with 0 meaning unknown, plus an estimated flag. The window host keeps a copy of it and passes it on each time it updates. I will put the trailing note in one helper in the anonymous namespace. Then the new start-of-run text and the per-frame text share the same wording. The helper gives "（Escキーで中止）" when the source is not a video or the count is not positive. Otherwise it gives "（全N コマ、Escキーで中止）", with "約" before the number when the count is estimated.

I default the new length parameter to an empty value so other callers still compile. They simply get the Esc-only note. The caller that sets the text at the start of a run still needs a look, so that it uses the new start text. Tests should cover four cases: a photo sequence, which never shows a total; a video with a zero count; an exact count; and an estimated count, which must carry "約". They should also check that the per-frame text keeps its existing prefix.